Changes to an archived run leave no trace. When someone edits a run's operator, equipment, load, thermocouple or comment, or records a process check's verdict, the old value is simply overwritten. There is no record of who changed what, when, or what it was before. We need a tamper-evident history for every run, starting from when it enters the archive, so an auditor can see each change and trust that nobody rewrote it.

Today addRun inserts the run inside a transaction and reports through isNew whether the row was really new. Separately, setVerdict and setFields each run a single bare UPDATE with no transaction, so nothing records the prior values. I am moving both setters into their own source file. There they read the run first, take the write lock through beginWrite, update the row, and append history rows through appendHistory, all committed or rolled back together by endWrite. Every verdict gets a row, even one that repeats the last. A recipe change, and each field whose value actually differs, gets a row too, and a changed field also withdraws the run's signatures. Putting the history write inside the same transaction matters because a change without its history row would defeat the audit.

In addRun the chain must begin at insertion, so I append an "added" row there. It is appended only when isNew is true, so re-adding an already known file does not grow the chain. If that append fails, I roll back the whole insert rather than keep a run with no history. This append runs inside the transaction addRun already holds. Tests should check that a fresh add gives exactly one "added" row at position 0, that a repeat add gives no new row, and that a failed append leaves no run behind.